Tests that wait on a child's output or a simulated device's answer fail on busy or slow machines. Each uses its own short, fixed wait, 5 s in one place and 2 s in another. A slow run should only slow the tests down, never make them fail, and every test should wait by the same rule.

In this file, two helpers wait for bytes with hard-coded poll timeouts. The line reader over the child's output polls with 5000 ms per byte and stops at a newline. Ask writes a command to the device and polls with 2000 ms per byte until it sees CR LF. If the machine is loaded and a byte comes late, the loop ends quietly with a partial string, and the test then fails on content rather than on the wait. I want both polls to use the shared patience value that the other test files now include, so one constant sets how long any test will wait.

Raising each number on its own would just repeat the problem. A single constant keeps every file consistent and can be tuned in one place. The timeouts are per byte, so the loop logic stays the same and only the wait changes. A normal run stays fast because poll returns as soon as data is ready. Only a hung peer makes the test wait the full time. This file needs the include and the two call sites changed. No new test is needed, because the existing tests already cover these paths.